Only the drawing code knows when a boss part in its low-hit-points warning zone is painted red: the check uses a draw-local step interval. Tests that want a tinted frame copy the rule by hand, so it can drift. Callers should be able to ask the hit-point state whether its picture shows the red tint.

Today HitPoints::draw_marked decides the red tint inline. It applies when warning() is true and low_hp_counter modulo tint_every, a file-local constant of 10, is zero. A hit flash takes priority, and otherwise the sprite is drawn plainly. The boss tests reproduce the same rule on their own. The Boss1 picture test, for example, steps until phaser.low_hp_counter % 10 is zero to catch a tinted core. So the rule lives in two places, and only the drawing side has a name for the interval.

I'll give HitPoints a tinted() query that holds warning() && low_hp_counter % 10 == 0, next to count_low_step, and have draw_marked call it. The local tint_every then has no use and goes. The hit-flash branch still comes first, so a flashing part never shows red. A test should pin that tinted() is false outside the warning zone and true exactly on counter multiples of ten inside it. The test helpers that wait for a tinted frame probably want to call tinted() too; that still needs a look.